The XML parser tests each set up their own scratch files by hand. The file-reading test calls mkstemp on a fixed /tmp pattern, writes with raw write, and unlinks the file afterwards. If an assertion fails before the unlink, the file is left behind. Other test files in the project copy the same boilerplate. Separately, the node-kind test compares kinds to bare integers such as 0, 1 and 2. That ties the test to the enum's numbering instead of to the kinds it means. The tests should clean up after themselves even when they fail, and they should say which node kind they expect.

Today ParserFiles.ReadsAFile makes a temporary file with mkstemp under /tmp. It writes the document through a file descriptor and checks the byte count against ssize_t. It closes the descriptor and only unlinks the path after Parser::parseFile returns. Any ASSERT that fires earlier leaves the file in /tmp. The code also needs cstdio, fstream and unistd.h just for this plumbing. The other test files that change at the same time had their own versions of the same thing: a TempDir class, writeFile and modeOf helpers, and mkstemp blocks. Those are moving to a shared support library, so this file should use the same scratch-directory helper and drop its own handling.

I'll build a testsupport::TemporaryDirectory and call its write method to create "a.xml" with the document. It returns the full path as a std::string. That is better than keeping mkstemp and adding a scope guard for unlink: the directory object removes itself whatever way the test ends, and all the test files share one idiom. parseFile takes a C string, so I pass path.c_str(). Once this is done the cstdio, fstream and unistd.h includes are unused and can go. string stays.

In HoldsElementsAttributesAndTextOfTheirKinds, the integer casts should become comparisons against Node::Attribute and Node::Text. The line that checks root.kind() equals 0 repeats the Node::Element check just above it, so I'll drop it. The test then states intent and no longer breaks if the enum is reordered. The file test should still confirm that parsing succeeds, that status.code is Code::None, and that the root has an "int" child.